Negamax in SelectiveSearcher is one long function that does everything inline: rule draws, mate distance, table probing, static evaluation, reverse futility, null move, pruning of moves, searching them and raising alpha. That makes each step hard to read, tune or measure on its own. It should be split into named, numbered steps, each documented where it lives, without changing what the search plays.

Today Negamax carries its whole node state in locals, such as alpha, beta, depth, ply, cutNode, the table hit and move, the static eval, the improving flag, the best score and move, and counters for legal and quiet moves. That is why it is so long. Extracting steps as free helpers would mean passing a dozen references each time. So I put that state in one Node struct declared in the class: the window, depth, ply, cutNode, pvNode, root, inCheck, key, the table result, staticEval, improving, hasPieces, best starting at -(SELECTIVE_MATE + 1), bestMove, legal, quietsTried and skipQuiets. Each step becomes a member taking a Node. EndsByRule, TableEndsNode and NullMoveCuts return a bool and write the score through an out-parameter. ReverseFutilityCuts only reads the node, so it is const. Prunes, SearchMade and RaisesToBeta cover the move loop. Negamax keeps its signature, so callers such as SearchRoot and the recursion stay as they are.

The risk is a change in behaviour. EndsByRule must narrow node.alpha and node.beta for mate distance in place, so later steps see the tightened window. TableEndsNode must still record the table move on a hit even when it does not cut. A test should check that node counts and best moves at fixed depths match the current search.